The column-width distribution routine, SpaltenbreitenVerteilen, is harder to read than it needs to be. Its internal redistribution step takes two width lists: the widths short columns aim for, and the widths the other columns may give down to. Every caller passes the same list for both. It also computes each column's spare width in a separate helper and then zeroes the spare of short columns afterwards. I want this step to take one target list and to state plainly that columns take from what others have beyond that same target. The resulting widths must not change.

Today `umverteilen(Soll, Geben)` builds `kurz` from `fehlt(Soll)`, adds it into `mangel`, and takes `spare` from `uebrig(Geben)`. `uebrig` gives each of the first `n` columns `max(0, breiten[i] - soll)`, where `soll` is 0 past the end of the list. The loop then sets `spare[i]` to 0 wherever `kurz[i] > 0`. The two calls are `umverteilen(Bedarf, Bedarf)` and `umverteilen(Mindest, Mindest)`, so `Geben` is always `Soll`. The separate parameter suggests a flexibility nobody uses, and the reader has to work out that the zeroing step is there for short columns.

With one list the zeroing step is not needed. A column with `kurz[i] > 0` has `breiten[i]` below its target, so `max(0, breiten[i] - soll)` is already 0. I'm dropping the `Geben` parameter and the `uebrig` lambda and computing `spare[i]` inline in the loop that already walks the columns and adds up `mangel`. I'm keeping `fehlt` as it is, since it supplies `kurz`, and updating the comment to say a short column has nothing to spare.

One bound needs checking. `fehlt` only looks at indices below `Soll.size()`, while the spare calculation treats a column past the end of `Soll` as having target 0 and gives it its full width. That is the same as what `uebrig` did, and such a column can't be short, so nothing moves. Columns from `n` to the end of `breiten` keep a spare of 0 in both versions.

The rest of `umverteilen`, from `verteilen(spare, mangel)` onward, stays the same, and so does the order of the two passes. Tests should confirm that nothing changes. They should cover a column short of its need taking only from columns above theirs, a column at or below its own target giving nothing, a `Soll` list shorter than the widths, and the second pass using `Mindest`. Existing results for typical tables should come out identical.